Operators on values are currently identified by their spelled-out strings: sign handling, date arithmetic and the binary-op callbacks compare text such as "+" and "-", or named string constants. A typo or a new spelling fails silently, and every check is a string comparison. Operators should instead be a closed, typed set, so the compiler catches mistakes and stages compare them directly. Behaviour stays the same.

Today SignedNumberStage builds its matcher by wrapping op::names::kMinus and kPlus in std::string and passing them to matcher::is_op. Its is_sign lambda and its negation loop compare value.op() against those same string constants. The same pattern shows up elsewhere. date_op and calendar_move take a std::string_view op and mix literal "+"/"-" with the named constants. DateOpStage's callback receives a string_view, and the test helper builds ops from arbitrary strings. That mix is the weakness. Nothing ties "+" to kPlus, and a misspelled operator just never matches. So I'll move everything to the op::Op enum. value.op() should return an optional Op, and is_op should take an Op. The BinaryOpStage callback signature needs the same change.

Keeping string constants with better discipline would be the other option, but an enum lets the compiler enforce the set and makes comparisons cheap. In this stage, comparing an optional<Op> to op::Op::Minus is false for non-op elements, so is_sign and the `!= Minus` check keep their meaning without extra guards. The tests need updating too. The helper should map names through op_of_name, and the is_op cases should use Plus/Minus. A test should pin down that is_op(Op::Plus) accepts only the "+" element, and that chains of signs before a number still negate once per Minus.